When a host writes a property through `Assign`, the control's value changes, but no Qt change signal fires for properties that declare one. So anything bound to the control's Qt properties, such as property bindings or watchers, misses host writes. Controls also give Qt layouts no usable `sizeHint`, so a layout does not size them at the extent their constructor sets. A host write should fire the property's change signal whenever the value really moved, including a write that fails partway after already changing it. Layouts should get the control's designed size as the hint.

`Assign` goes to `AssignNow`, wrapped in `RunHandler` with `FailurePolicy::Record` at design time. `AssignNow` raises for read-only properties and then writes the value in one of three ways. It uses the property's own `Write`, or a Plain `Set`, or the Notifying path. The Notifying path compares against `Get`, asks `Host().CanPropertyChange`, sets the value, runs `BeforeNotify` and tells the host `PropertyChanged`. The host is told about Notifying properties, but nothing on this path ever touches the Qt meta-object. A subclass that declares a Q_PROPERTY with a NOTIFY signal gets no emission when the write comes through here, so Qt-side observers fall out of step.

I don't want every subclass setter to emit its own signal. There are many controls, and the Write/Set/Notifying routing already sits in one place. So I wrap the write instead. I read `property.Get` before the write and compare after it, and emit only if the value changed. I find the Qt property by `property.Name` through `indexOfProperty` and invoke its notify signal directly. Properties with no Qt counterpart, or no NOTIFY, are skipped silently. The comparison handles the quiet cases for free: the same value written again, and a host that refuses through `CanPropertyChange`. Emitting on every write would be simpler but would flood bindings with false changes. The tricky case is a write that throws after already changing something, such as a font part put back to its default. I catch, announce the change, and rethrow, so observers see the new value and the failure still reaches `RunHandler` or the caller.

For layouts, the QWidget default hint gives a layout nothing to size these controls by. The constructor's `SetDesignExtent` is the natural preferred size. I store it in separate design width and height fields, and `sizeHint()` converts them to pixels with the same twips conversion `resize` uses. `SetExtent` and the pixel resizes in `resizeEvent` keep changing only the live extent, so the hint stays steady as the control is resized.

While I'm here, the header carries too many private helpers: `AssignNow`, `EndEntry`, `SettleReads`, `PixelSizeOf`, `RunResizeHook` and `PlaceInTabCycle`. I move the first five into `Private`, which holds a back-reference `q` to the control. I rename `base_` to `d` and mark `Private` `K7_NO_EXPORT`, matching the form `ServiceControl`, `ProductionPeriodTable` and `PathControl` are taking. A nested struct can reach the control's protected members, so `q.Resized()`, `q.SaveShown()`, `q.FindChild` and `emit q.ReadSettled` still work. Tab-cycle placement belongs with the tab logic, so `Adopt` calls `TabOrder::PlaceChild`. TabOrder has to provide that function, doing what `PlaceInTabCycle` did: find the last earlier child widget that takes tab focus. The header then loses these declarations, swaps `base_` for `d`, and declares the `sizeHint` override. I also need `QMetaProperty` included.

The subclasses that define properties with Qt counterparts probably need checking. Their Q_PROPERTY names must match `PropertyDefinition::Name`, or the lookup silently finds nothing.

Tests should pin down these behaviours:
- Assigning a new value to a NOTIFY-backed property emits once.
- Assigning the same value emits nothing.
- A Notifying property the host refuses emits nothing.
- A write that changes the value and then throws still emits, and the error still surfaces (recorded at design time, thrown otherwise).
- `sizeHint` equals the design extent in pixels even after `SetExtent` or a pixel resize.
- Adopted children still land in the right tab order.